The driver's JSON output (the state snapshot and the `screen` command's screen and control listing) comes out with object keys sorted alphabetically, not in the order the code builds them. That makes the output harder to read and compare. Keys should keep the order in which they are written.

Right now StateInspector::snapshot() and describeTopScreen() both return nlohmann::json. That type stores objects in a sorted map, so however carefully the fields are laid out when they are built, the printed result is alphabetized. The implementation file pulls in nlohmann::json through a using-declaration. The simplest fix is to switch to nlohmann::ordered_json, which keeps insertion order. In the implementation I can turn the using-declaration into an alias, `using json = nlohmann::ordered_json`, so the rest of that file's code keeps writing `json` unchanged. Sorting keys by hand at dump time would mean describing the wanted order twice, so I am not doing that.

The two types are distinct, although each converts implicitly into the other. Every class that implements StateInspector has to change its override's return type, and every caller that stores these results in an nlohmann::json needs a look. Those other files probably need edits too. A test should check that the snapshot and the `screen` output list their keys in construction order, not alphabetical order.